The slicer writes each as-run line synchronously from the relay's path. When the as-run file sits on a stalled file system, such as a network mount, a full disk's retries or a FIFO with no reader, the relay blocks with it. The relay should never wait on the as-run file. Lines that cannot keep up should be reported as lost instead of stalling playout.

Today slicer_record calls asrun_write, which formats the record, takes the context lock, rotates the file if due, and then opens, writes and closes it, all on the relay's own thread. Any stall in open or write stalls the relay.

I'll call asrun_post instead. It queues the line for a writer thread owned by the as-run context and returns straight away. It gives back -ENOBUFS when 1000 lines are already waiting, and that line is dropped. Otherwise it returns a negative errno from an earlier line that failed to write, with each failure reported once. So slicer_record needs two distinct messages: one saying a line was lost because the file has not taken the lines before it, and the existing "cannot write" message with strerror for the delayed error.

I'm choosing a bounded queue over an unbounded one so memory cannot grow while the file system hangs. Because errors now arrive late, the test must post once and then keep posting until -ENOENT comes back. Shutdown also changes: asrun_destroy drains for at most half a second and returns the count of unwritten lines, which main logs.

FIFOs need care as well. asrun_open should use O_NONBLOCK so it doesn't wait for a reader, and utils_rotate_file must leave anything other than a regular file alone.